The notch hover behaviour is a hand-rolled option-set struct today. Callers build it with static factory calls such as none(), all(), increaseShadow() and keepVisible(), and combine those with a custom operator|. It works, but it is unlike the Qt flag types the rest of the code uses, and it gives nothing that Qt's own flags machinery would not give for free. I want hover options expressed as ordinary Qt-style flags: an enum of options (NotchHoverOption) combined into the behaviour. Callers should then name an option directly, and membership checks should read the way they do for any other Qt flag.

NotchHoverBehavior is currently a small struct. It carries a rawValue, static constructors, contains/isEmpty and an operator|. Apart from one NotchShadow::compute call that passes {}, every call site in the X11 panel tests, the demos, the controller and the other tests builds one through those factories, for example NotchHoverBehavior::none() or NotchHoverBehavior::all(). I plan to make the behaviour a QFlags over a plain enum, NotchHoverOption. The enum has none, keepVisible, hapticFeedback and increaseShadow, plus an all value covering the three. I prefer this to keeping the struct with new helpers because QFlags already gives testFlag, operator| and implicit conversion from a single option. That conversion lets NotchHoverOption::none pass straight into the NotchPresenter and NotchInfo constructors and into default arguments. It also means NotchShadow::compute can still take {} as an empty set. The header probably needs Q_DECLARE_OPERATORS_FOR_FLAGS so that keepVisible | hapticFeedback yields the flags type and not an int.

In this test file the change is mechanical. Each presenter constructed in the PanelX11 fixture and tests switches from the factory call to the enum value, and the hover semantics stay the same. The other call sites, including the using-declaration in the controller, need the same rename. The old option-set test checked rawValue numbers. I will rewrite it to check that all holds every individual option and that a keepVisible|hapticFeedback combination does not include increaseShadow. That pins down meaning rather than bit values. I also need to see whether the raw-value string helpers for style and state still exist, because the types test's assertions on them are being dropped.